The row-bounds kernels multiply and subtract once per bin for every row, although for a positive m_minus_2 only the smallest "low minus drift" term can produce the smallest bound. That is two wasted operations per bin on the hot path. I want the AVX2 kernel, along with the other vector forms, to do that arithmetic once per row. The outputs must stay identical to the documented definition, including NaN terms being left out and +inf when all terms are NaN, even when products overflow the double range.

Right now `row_bounds_avx2` calls `bound_term` for each bin. For both four-lane halves it widens the lows, subtracts the bin's drift, multiplies by `v_m`, subtracts `s_low` or `s_high`, and folds the result into the running minimum. `_mm256_min_pd` returns its second operand when either operand is NaN. Because the new term goes first, a NaN term leaves the bound as it was. The multiply and subtract are therefore paid once per bin, but they only need to be paid once per row. With m_minus_2 > 0, rounded multiplication by m and rounded subtraction of S_s both never decrease as their operand grows. So the smallest of (low − drift) gives the smallest bound exactly. The only possible difference is the sign of an exact zero, and no comparison sees it.

I will replace `bound_term` with a per-bin `least_term` that only subtracts the drift and takes the minimum, using the same operand order so NaN terms are still skipped. After the bin loop, a `bound_of` step computes least·m − s once. Hoisting only the subtraction would still leave a multiply in every bin, so I hoist both. The final result can become NaN in three ways: +inf − +inf, −inf − −inf, or a NaN sum. In each case the per-term definition also gives +inf, either because every term is left out or because every term left in is +inf. Taking the minimum with `inf` as the second operand does exactly that in one instruction, and it leaves non-NaN values alone. The AVX-512 and NEON kernels get the same restructuring, and the header's contract gains m_minus_2 > 0 and explains the shortcut.

The test should stop comparing vector forms against the scalar form. Instead it should check every form, scalar included, against the definition computed term by term. It should cover huge m_minus_2 such as 1e9, so that overflow to ±inf and the resulting inf − inf cases get exercised. It should also check the returned first-smallest row.